UTLQARMO_DX_READ_CFSU computes the record length of the _cfsu file as 30 * NPAR + 40 in int arithmetic. For a very large parameter count that overflows, which is undefined. The length should stay within int range while a negative count is still refused.

Right now recl is computed as 30 * NPAR + 40 in plain int and passed to UTL_DX_OPEN. NPAR comes from the caller. Once it passes roughly INT_MAX / 30, the multiplication overflows, which is undefined behaviour. In practice the result could wrap to some arbitrary length, even a plausible-looking positive one, and the open would then use it. I want to do the arithmetic in long and clamp the result to the int range before narrowing. The upper bound is INT_MAX. The lower bound is -1 and not 0, so a count below -1 still gives a negative recl and the open refuses it as before, rather than being turned into something that looks valid. This also relies on long being wider than int, which probably holds on our targets but is worth a look.

I considered rejecting a large NPAR up front, but the earlier size checks like require_size already cover VALUES. Clamping keeps the open call as the single place that decides. I need to add <climits> for INT_MAX. The same int-overflow hardening is being done in the formatted output and real reading code, so this fits that pattern.

A test should cover three cases. An NPAR near INT_MAX should reach the open with recl equal to INT_MAX and no overflow. An NPAR below -1 should still fail with the "Cannot open file" stop. A normal NPAR should keep exactly 30 * NPAR + 40.